Neither leave list (the leave list and the leave usage list) has a test that exercises its PDF export. A broken export on either form would go unnoticed. Both need coverage checking that clicking the export button produces a valid PDF with the expected page count.

The leave list tests already check on-screen content, but nothing clicks BitBtn1 on TList_SzabForm or TList_SzabKerFelhForm and checks the exported PDF. The payroll card tests have a PDF check. I'm extending that one to cover the absences button too, looping over button and page-count pairs. Here I'll follow the same approach: a testsupport::PdfExport hooked to dialogs, click the button, assert the PDF is non-empty, run Check, then compare pages.

The two forms differ in type, so I'll loop over a boolean, build either one behind a std::unique_ptr<ListForm>, and close it at the end of each pass so the second form starts clean. This probably relies on BitBtn1 being reachable through ListForm; that still needs a look. I'll fix the clock at 2019-08-10 09:00, because a printed date or time could otherwise change the output. The test should pin the page count: two for the leave list and one for the usage list. If the fixture data changes, those counts will need updating.